With parameter 571 on, which refuses a CPF/CNPJ that another person already holds, an acquirer's customer row is exempt only when the acquirer itself saves it. When the same row is saved through the ordinary customer save, as the ERP's customer screen does, it is refused for sharing a document. Acquirers share documents on purpose, and such a refusal can lose the card payment that names the acquirer. Any row that belongs to an acquirer, in any company, should save whoever saves it. Every other row should still be refused, including against an acquirer's document.

Today `TCliente::Validate` skips the duplicate-document check only when `DocumentoCompartilhado` is true. That flag is a plain member, not a column, and is never copied. The only code that sets it is `TAdquirente::GravarCliente`. So the exemption belongs to one in-memory object. A `TCliente` loaded with `LocalizarPorId` and saved from the customer screen has the flag false, and parameter 571 refuses it when another person holds the same CNPJ. That is exactly the situation acquirers are in: one without a CNPJ of its own holds the company's, and some acquirers share one.

The fact that makes a row an acquirer's is already stored: `TFinAdquirente` names the person as `IdAdquirente`. So I plan to remove the flag and have `Validate` ask the database. The question is whether any `TFinAdquirente` row, in any company, has `IdAdquirente` equal to this customer's id. Setting the flag from the customer screen as well would only move the problem to the next caller. Asking the database covers every path.

Two consequences follow from asking the database.

- **New customers.** A new customer has `IdCliente` 0, so it can never be exempt. That also means a new acquirer's customer row would not be exempt unless its link already exists when the row is validated. The acquirer's save therefore has to insert its `TFinAdquirente` row first, under the id the customer row is about to take, and only then save the customer.
- **Failure cases.** If another program takes that id first, the link has to follow the customer to its final id. If the customer row is refused, the link has to be deleted. Otherwise the next person given that id would silently become an acquirer. Those cases belong to the acquirer's tests.

On the customer side, the test fixture's cleanup must now also empty `TFinAdquirente`. The test should set up four persons, link person 1 in company 1 and person 2 in a different company, and run the cases in order with the parameter on:

- Acquirer 2 takes acquirer 1's document and saves. This shows the link counts across companies.
- Acquirer 1 takes plain customer 4's document and saves.
- Customer 3 takes the acquirer document and is refused. The message names 000002 INFINITEPAY, which holds that document after the first case. This shows the exemption protects only the acquirer's own row, not others copying its document.
- A new customer takes customer 3's document and is refused, naming 000003 MERCADO.

For the saves, the test should check that the row holds the new document and address. For the refusals, it should check the exact message. At the end the person count should still be 4.